The benchmark program reports how fast the editor reads, checks, renumbers and shows a book. It has nothing on merging two authors' work on the same book through git, even though the project now has a merge for book files. We need one figure: two authors each make 100 ordinary changes to a 10,000-entry book, and we time the merge warm. The floor to compare it against is simply reading the three versions. The figure should appear in the full report. It should also be possible to run this figure alone from the command line, so the merge can be tuned quickly.

Today the benchmark builds books with generateBook and times each task with timed, repeating it `repetitions` times and taking the median with medianOf. Each figure is measured against a floor, something the task cannot do faster than, and recorded with report into `rows`. main already has special modes, among them `--book ENTRIES FILE`, which only writes out a generated book. The full run then goes through headings such as the book window. Merging has no place in any of this, so nobody can tell whether merging a large book costs about the same as reading it or far more.

First I need realistic sides to merge. Random byte edits won't do: they would not be books the program could have written. So I'll read the generated base with BookReader and change it through the Book model, as the editor does. A seeded QRandomGenerator picks an entry and an action. About 70% of the time it rewrites the entry's text. About 15% of the time it removes the entry. Otherwise it adds a new entry under book.nextNumber(), and appends a choice to the chosen entry that leads to the new one, so the addition is referenced rather than orphaned. Using seeds 1 and 2 gives two sides that differ. They can collide on the same new number, and one side can delete an entry the other rewrites. That is the hard case for the merge, and it is worth having in the figure rather than avoided. The index is always drawn from the current book.size(), so deletions never leave it out of range. I am assuming the generated book stays large enough after 100 changes that size never reaches zero, which holds easily at 10,000 entries.

For the floor, the natural choice is reading all three inputs. Any three-way merge has to parse base, ours and theirs, so that is its lower bound. I considered reading only one book, or comparing against the old external-tool path. Neither is a floor the merge can actually approach, so I rejected both.

Measurement details matter. I'll alternate the merge and the reads inside each repetition so that both meet the same cache and allocator state; running all merges and then all reads would bias one of them. The merge must not fail quietly. If merge.merge returns false, I'll stop with qFatal and print errorString. An empty result is also treated as fatal, so a broken merge can't post a flattering time. A new BookMerge is made each repetition, so no state carries over.

In main, a `--merge` mode with exactly two arguments runs only this figure. It then prints the last row from `rows` with its time, its floor and the ratio. That needs the Row fields `what`, `ms` and `floor`, which report already fills in. In the full run the figure goes under its own heading, before the book-window section. It also needs the bookmerge header included.

To check it, `--merge` should finish without hitting any qFatal and print a ratio. The ratio should probably stay within a small multiple of reading the three books. Also, `changedBook` with a fixed seed should give the same bytes every time, so figures from different runs stay comparable.